When a recovery job copies a file whole but cannot give it its real name, the copy is kept under the unfinished name. Today that file is counted as an incomplete copy, the same as one cut short. The user is then told that part of it is missing when all of its bytes are there. The end report and the job's counts should keep these two apart. Cleanup of earlier jobs' unfinished copies should also touch only leftovers that are provably the program's own, not any file that merely has the matching suffix.

Right now CountFailed increments filesIncomplete whenever a failed file left something under the unfinished name. It does this regardless of the reason. A CopyFailure::kNotNamed failure means the bytes were all written and only the rename failed. Lumping it in with copies that were cut short makes the summary wrong. I want a separate counter, filesNotNamed, as a subset of filesFailed alongside filesIncomplete. I also want a matching notNamed in RecoverEndReport. The report text and NotRecovered.txt wording that read these counts probably need a look so they can say "copied whole, not named" rather than "incomplete".

The cleanup side also needs work. Today RemoveEarlierParts goes through the unfinished names of the placed file and unlinks any regular file under them that the job did not make itself. I want removal limited to copies that carry the program's mark. That logic moves into a shared UnfinishedCopies unit used by the job, the probe tool and the single-file save. Sharing it means the probe's batch flush also clears earlier leftovers, and SaveJobFile deletes its own failed copy through the same checked path instead of a bare unlinkat. The header comment should say that only marked copies go.

Edge cases to watch. A whole copy this run could not name must not be swept away when a sibling of the same name lands later. The copy currently being written must survive too, since a flush can now happen between pieces of a long copy. Tests should pin down several things: that a kNotNamed failure bumps filesNotNamed and not filesIncomplete, and that both still count in filesFailed. They should also check that an unmarked file with the suffix is left alone, and that this run's kept copies and in-progress copy survive cleanup.